Thread CPU time is read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in two places. The benchmark's per-phase timer and the draw-call watcher each turn the timespec into seconds in their own code. One shared, declared way to read the calling thread's CPU time is wanted, so the two measurements cannot drift apart.

PhaseClock::Time fills two timespecs with clock_gettime on CLOCK_THREAD_CPUTIME_ID, one before the work and one after the work and glFinish. It then subtracts the seconds and nanoseconds fields by hand. Separately, the draw-call watcher has its own file-local ThreadSeconds inside an anonymous namespace that does the same conversion. The duplication is the whole issue, and the local helper can't be reused because of its internal linkage. I'll take it out of the anonymous namespace, name it ThreadCpuSeconds, and declare it in the watcher header next to DrawCallSeconds. Then both PhaseClock and Timed call it.

Here the cpu delta becomes a plain subtraction of two doubles. The end reading stays after glFinish and the wall measurement. Since this file no longer calls clock_gettime directly, the <ctime> include goes. It's probably still needed in the watcher's source. A test should check that the cpu total is non-negative and grows with busy work on the calling thread.